The core analysis code sits in one flat namespace and directory, mixing ABI contracts, SSA and inferred-ABI code. I want it split into subsystem directories and namespaces, with the CLI entry point still installing the guest save/restore thunks from the function map as it does today.

The entry point's Run method loads the function map when the project's translation names one. It then installs the guest save/restore thunks through core::analysis::GuestSaveRestoreThunks::Install, fed by FromFunctionMap. The comment says this has to happen before anything can analyse a function. The reorganisation moves GuestSaveRestoreThunks, together with GuestAbiContractAnalyzer and the helper effect catalog, into a contracts subdirectory and the kavrel::core::analysis::contracts namespace. So this file only needs its include path and the two qualified names updated. The install order and the condition on FunctionMapPath stay exactly as they are.

I'm not adding a compatibility alias in the old namespace. A clean break lets the compiler find every stale reference. Other callers, the tests in particular, need the same update: they switch their using-directives to contracts, abi or ssa, and one pulls ICanonicalIrProvider from core::ir explicitly. I should still grep for any remaining old include paths. There is no behaviour to test here. The existing thunk and contract tests building and passing is what I'll rely on.